When a config file has a line that loading reads as a given setting but that is not written exactly as that name, changing the setting does not update that line. For example, "auto_ lock=2/0" loads as "auto_lock". Setting "auto_lock" adds a new line after it instead, and the old value keeps winning on the next load, so the change silently has no effect. Every line that loading reads as the name should be rewritten to the name as given, with the new value, keeping its indentation. The returned count should include those lines.

ParseLine works out a line's name when the file loads. It trims the line at both ends and skips blank lines, comment lines and lines without the separator. The name is the text before the separator, with its first blank deleted. ChangeValue decides which lines to rewrite with its own textual match on the name as written. So "auto_ lock=2/0" or "  auto _lock= 3 # c" load as "auto_lock", but the rewrite step probably does not recognise them. The new setting then goes after them, and the earlier line still supplies the value. The two code paths disagree about what a line sets, and that gap is the bug.

Loosening the textual match in ChangeValue would copy the load rules a second time, and the copies could drift apart. Instead I am pulling the name extraction out of ParseLine into a const helper, ReadName. ParseLine calls it, and the rewrite uses the same logic. It returns 1 with the name when the line sets something, 0 when it sets nothing, and -1 when copying the line fails for lack of memory. ParseLine maps these results to its existing 1 and 0 returns. ReadName also reports through an optional out parameter how many bytes the leading trim removed. The rewrite needs that so it can keep the indentation and replace everything after it.

In ChangeValue I add a fallback branch for logical lines that the existing match skipped and that are not comments. It takes only the first physical line of the logical line, up to the first "\n". It runs ReadName on that line and compares the result byte for byte with the requested name and length. On a match it deletes everything after the indentation and writes the name, the separator and the value, as the existing branch does, and counts the line as a match. An out-of-memory result gives -1. Some edge cases stay as load defines them: only one blank is removed from a name, so "a u to" does not match "auto"; comment lines and lines without the separator are left alone. The header comment needs a sentence describing this behaviour, and the declaration needs to document the helper. The fuzz harness can no longer assume that SetString returns exactly 1. It should also count a setting line after its indentation.

The test should use a file with CR LF endings, a comment, and several disguised forms: a blank inside the name, "\v" indentation with a blank before "=", and a blank inside the name with a trailing comment. After load it should check that the first value wins. Then SetString should return 3, the file should read back with every such line rewritten, the indentation kept, and LF endings. The new value and an unrelated key should both read back correctly.